F5, which reloads the lists while keeping the operator's changes, is not covered by the test that fires an operator input while a save is busy. Pressing F5 during a save should neither start a reload request nor disturb the result. The test should prove this by checking exactly which requests the save sent, not only how many were POSTs.

Today mouseKeyboardAndFind fires one input from a table (drop, undo, save, commit) 50 ms into a blocking SaveToDatabase. It then checks both lists plus a count of requests containing "POST", expecting "2* 1 | 3 9 | 1 POST". That count cannot see a stray GET. If F5 slipped through and triggered a reload, a GET would join the single POST and the comparison would still pass. So I add an "F5" entry that key-clicks F5 on the left list. I also make the assertion stricter. I record page.requests().size() before the save and take only the requests after that point, keeping the first word of each (the method). I join those and expect exactly "POST".

Starting from the recorded index leaves out requests from the earlier setup, so the check covers only what this save sent. This also tightens the existing entries: any extra request from drop, undo or commit now fails the test instead of being missed. The lists must still read "2* 1 | 3 9", which pins down that the busy F5 neither reloaded nor dropped the pending move.